When the library files cannot be read completely, the scenery window still opens with whatever could be read. When it closes and the user agrees to save, the files are silently overwritten with that partial content, so anything that could not be read is lost from them without warning. Before saving over files that had read errors, the user should be told what went wrong while reading, that saving keeps only what could be read (the .backup copies are left as they are), and be asked to confirm. A clean read should save exactly as it does today.

In Form_Load, the library is read with m_manager.readDB(isNew) inside runStep, and whatever that reading meets is discarded. Form_Unload then only asks "Do you want to save the changes to the database?" and, on yes, calls TransferData, undisplays the tree and runs saveDB. The readers now report what they met instead of stopping at the first failure, and readCFG already returns a ReadProblems. So I can have readDB hand back its problems too and keep them on the form as m_libraryProblems. I only keep the library files' problems: those are what saveDB overwrites, while readCFG's result stays unused at Form_Load.

On unload, the existing question comes first. Only if it is answered yes does a new private helper, saveDespiteReadErrors, run. It returns true straight away when the problems are empty, so a clean read behaves exactly as before. Otherwise it asks a second yes/no question with the exclamation icon, listing the problems through describeProblems. Declining skips the whole save block, but the cleanup after it still runs and unloaded() is still emitted. I am adding a const libraryProblems() accessor so tests and other code can check what was recorded. If readDB throws inside runStep, the member probably stays empty, and then no extra question is asked; that needs a look.

The same header also declares the tree-editing class. Its rekey handling now sits in LibraryTree::rekey, which returns the key that is already taken and relinks the predecessors itself. That makes the private takenKey and followKey declarations obsolete, so they go. A renameMember declaration replaces them, for putting a new title in place of an old one in every set that holds it. Tests should check three things: no second question when there are no problems, declining leaves the files untouched, and accepting saves.